Asking either prime-list builder for zero primes, or a negative number, breaks instead of giving a usable result. Both builders should treat such a request as a request for one prime and return a list holding 2, as the header promises ("at least one").

Both `build_prime_list` and `build_prime_list_by_trial_division` size `entries` as `std::size_t(prime_limit) + 1` and then write 2 into `entries[1]`. With a `prime_limit` of 0 the vector has one slot, so that write is out of bounds. A negative value is converted to a huge `size_t`. For -1 the `+ 1` wraps to zero and the vector is empty. For other negatives the allocation is enormous. The header already says the result holds at least one prime, so I want the code to do what the doc says. I won't reject or assert on small inputs, and I won't return an empty list.

Raising `prime_limit` to 1 with `std::max` at the top of each function keeps every later step the same. Slot 1 always exists, and the loops see a valid limit. I'll also tidy the header wording to "at least one". A test should call both builders with 0 and with a negative value. It should check that each returns the same one-prime list holding 2, and that `count` is probably 1, though I still need to confirm how `count` is set.